In the exercise player, VERIFIER and CORRIGER are set aside on the table of contents and on the help opened from it. They stay active on the help page when it is opened straight from an exercise. Nothing can be checked there, so they should be set aside on any page that is not an exercise and come back as they were with the exercise.

Today FollowContents in PageWatch computes setAside with an asymmetry. When nothing is set aside yet, only arriving on kIndexPage sets the commands aside. Once set aside, they stay so until IsExercisePage is true. So the help page keeps the commands aside only when the contents came first. Opened directly from an exercise, it leaves VERIFIER and CORRIGER live on a page with nothing to check. The fix is to drop the hysteresis: setAside is simply !IsExercisePage(page), which covers the contents, the help, and any other non-exercise page. The existing early return when setAside equals setAside_ still guards against toggling twice.

I also update the class comment to speak of any page away from an exercise. In the marking test, I rename the test to cover the help as well. I add a route that opens the help from an exercise and closes it with Label_Close_Aide. For every answer state, the test should show that nothing is checked or traced on the help and that the commands return as they were.